Block backups of the gauge's parameter block are raw byte dumps today. Nothing in them records which firmware the block came from, so a backup taken on one firmware can be restored onto a gauge running another, with unpredictable results. Backups should carry the source gauge's firmware identity, and a restore should refuse a block whose firmware bytes do not match the connected gauge.

Right now the backup test opens the backup file with QFile and compares its whole contents byte for byte with the block the gauge held. That only works while the file is a bare 64-byte dump. Once the backup also records identity, the test has to read it through the block_backup loader into a Block and compare blockBytes of the result with the original. It should also confirm that the returned Identity is marked identified and that its first firmware byte equals byte 4 of the original block. That byte is where the firmware identity appears to live, next to byte 5. The trace check on the backup path stays as it is.

The restore test builds its saved block as 0xC0 ^ i, which almost certainly gives firmware bytes that differ from the simulator's. Under the new refusal rule that restore would fail, so I copy bytes 4 and 5 from sim.state().block into the saved block before restoring. I also switch to QVERIFY2 with o.text, so that a refusal shows its reason. A separate test should still pin the rejection path for mismatched firmware bytes.